When the serial port can't be opened, the message box shows only a bare "Can't open the serial port COMx", with no reason why. Users need a second line saying why (for example, the port is in use or the device is missing), shown under the main message. Tests also need to see that reason apart from the main text.

Today the backend interface offers only messageBox(text, caption, icon), and the headless backend records each call as a MessageRecord with text, caption, icon and virtual time. A reason could be folded into the text with a newline, but then messageTexts() would change for every test that compares texts. The Qt box would also lose the split between main and informative text. So I'm adding messageBoxWithDetail to the interface, with a default that joins text and detail by a newline, or shows the text alone when the detail is empty. Backends that don't override it then still work. The headless backend overrides it and stores the detail in a new field on MessageRecord. Its plain messageBox forwards with an empty detail, so the onMessage hook still fires once per box. A new messageDetails() accessor returns the details in message order.

In this dialog test I want to pin three things. Details are recorded in the same order as the texts. A box shown with plain messageBox, and one shown with an empty detail, both record "". messageTexts() stays free of any detail. I'll also check that caption and icon survive the new path. Separately, the Qt backend should put the detail in informativeText, and probably any code that reports a port failure needs to be moved over to the new call.